Starting child programs, finding a per-user private folder and drawing random bytes are each handled by hand in different places. The test helpers drive the spawn machinery directly and merge environments themselves. The rotation code keeps its own temp-folder checks and its own random-source loop. The lock folder trusts $XDG_RUNTIME_DIR without any checks. This duplication drifts, and the lock folder applies weaker checks than the temp folder. Move these facilities into the shared platform process module with one documented behaviour, so that the tests and the rotation code use the same rules.

The process header currently covers only the program's own folder, exit statuses, the named lock and the local address. The test helper's `run` and `Background` each build posix_spawn file actions, open /dev/null for input and files or a pipe for output, and build argument vectors. `Background` also merges extra "NAME=value" entries into a copy of `environ` by replacing entries with the same name. `run` loops on `waitpid` around EINTR. In RotateOpen, `MakeTempFolder` checks whether $XDG_RUNTIME_DIR is usable, otherwise falls back to TMPDIR or /tmp with the uid appended, resets the mode to 0700 after `mkdir` in case of the umask, and refuses a link or an open folder. `MakeGuidString` calls `getrandom` in its own loop. Meanwhile `lock_dir` takes any non-empty $XDG_RUNTIME_DIR, and for /tmp/kx-locks-<uid> it checks only ownership and folder type, not the mode.

I plan to declare one spawning entry point that takes a small options struct rather than a long parameter list. Standard output goes, in order of preference, to a caller descriptor, then a 0600 file, then /dev/null. Standard error goes to a file or /dev/null. A flag controls PATH lookup, and an env list follows Background's replace-by-name rule. Failure returns -1, with the errno value passed back so `run` can keep its "spawn failed:" message. `wait_process` takes a timeout and needs a result distinct from -1, which means a signal ended the program or it could not be waited for. So the still-running case gets its own constant, -2. `stop_process` sends SIGTERM, escalates to SIGKILL after a grace period, and reaps the child. The rotation code's new 3000 ms constant is probably what it will pass.

The contract promises that no caller descriptor leaks except the named ones and that signals start at their defaults with none blocked. That is stricter than the old helpers, which closed only the pipe's read end. The folder and random code moves over almost verbatim. `random_hex` returns "" when no bytes come. `MakeGuidString` keeps its own all-zero rejection. `lock_dir` should probably switch to `private_folder` so it gets the same checks, but I still need to look at how it is called.

Tests should cover several things. `private_folder` should refuse a symbolic link and a folder that the group can read. It should ignore a relative TMPDIR and a runtime folder that others can write into. `wait_process` with a short timeout on a sleeping child should return the running constant. `stop_process` on a child that ignores SIGTERM should still end it. Env replacement should override an inherited name. A name without "/" should fail when searchPath is false.